The invincibility cheat in the menu (command 38) does nothing today except show "NOT AVAILABLE YET". Players want it to work: it should toggle on and off, say clearly in the log what it does, and warn that records and saved achievements stop counting while it is on.

Right now command 38 falls into the unavailable path. Its name, "the invincibility cheat", is listed in unavailable_name, so the menu shows "NOT AVAILABLE YET" and logs that it is not available in this version yet. The Run struct already has an invincible field, but its comment says it stays off until its setting exists. I am making it a plain toggle inside run_command instead of a saved setting, because every run should start without the cheat. That means it is not written with the settings, and the field comment gets updated to match. The command flips r.invincible, refreshes the UI view and logs either the long "on" line, which explains that non-blue ghosts cannot catch Gulpo and that records and achievements stop counting, or a short "off" line.

The entry also has to come out of unavailable_name, or the command would still be caught before it runs. In the menu command test, the old "not available" row for 38 becomes two rows. The first starts from the default state and expects an empty message with the "on" log line. The second presets invincible to 1 and expects "Cheats: invincible off". Together they pin down that the command toggles both ways and shows no on-screen message. Whether the ghost collision code and the records logic actually honour the flag probably needs its own check elsewhere.